Constructor-style functions in the modeling core are named inconsistently. Some use a `new_` prefix, some a `_new` suffix, and others `build_` or `reduce_over_index`. That makes the API hard to guess and easy to confuse with the Python binding's `new_*_object` entry points. Every such constructor should follow one naming convention.

The decision-variable constructors are called `new_binary_var` and `new_bounded_var`, which read almost like the binding-side `new_binary_var_object` and `new_bounded_var_object` that call them. Elsewhere the same role is filled by `range_new`, `subscript_new`, `element_new`, `constraint_new`, `array_length_new`, `custom_penalty_term_new`, `build_reduction_op` and `new_unary_op`. I am settling on a `make_` prefix everywhere. It keeps the C++ factories distinct from the Python object constructors and matches how the other modules are being renamed. The reduction helper becomes `reduce`.

This is a pure rename. Signatures, argument order, bound construction and the dimensionality checks in `make_bounded_var` stay untouched. The declarations in the header, the binding call sites and any internal callers such as `belong_to_range_from_zero` have to change in step. The build itself is the test: any missed caller fails to compile. The existing behavioural tests should pass unchanged.